The backlog benchmark no longer measures what the store does in production. It uses 300-byte messages on a data file kept close to its one-million-byte limit, and it times delete as a rewrite of the rest of that file. The store has since moved to appending records and syncing periodically, and the real messages are position messages of about 150 bytes. The numbers should reflect the gateway's actual workload: appending, draining a long backlog, a link that keeps up, and how long a store with few or very many records takes to open at startup.

Today every benchmark starts from a FullStore, which fills data file 0 with `kFullFileRecords` 300-byte records so it sits just under `backlog::kDataFileLimit`. BM_DeleteOldest, as its comment says, measures a delete that rewrites the rest of that full file, and it adds one message back outside the timing. BM_DrainFullFile empties the file from full to nothing. All of this was built around a delete that costs time in proportion to what is left in the file. Taking a record now means peek, delete, and a later Sync that marks taken records and removes used-up files, so these cases time a code path that is no longer the expensive one. The 300-byte padding is also about twice the size of a real position message with all seven fields, so I am setting `kMessageSize` to 150 and shortening the message prefix to fit.

The syncs have to be in the measured loop, because that is where the index work and file deletion happen. The gateway syncs every 50 ms, and at about 20 000 messages a second that comes to once every 1000 operations, so I am using `kSyncEvery = 1000` in each loop. Syncing after every operation would overstate the cost. Never syncing would hide it.

The shared fixture becomes a `Store` that takes a base directory, defaulting to `fakes::TempDir::memoryBase()`, which is probably an in-memory location so disk noise stays out of the figures. It holds the `TBackSoob` in a `unique_ptr` so the store can be closed and the same directory reopened. It also gets `fill` (add n records, then Sync) and `takeOne` (PeekOldest, keep the body alive with DoNotOptimize, then DeleteOldest). Each call goes through `check`, because a benchmark on a failing store measures nothing. I am dropping the near-full prefill from BM_AddMessage: appending now costs one record write plus the occasional index update, and rolling over to a new file no longer needs special staging.

BM_TakeOldest works from a 200 000-record backlog. The obvious edge case is the iteration count going past the backlog. When `left` reaches zero I refill with timing paused and keep going, so the benchmark always takes from a non-empty store and never times the refill. BM_AddThenTake covers a link that keeps up, where every record is taken right after it is written.

Opening matters at startup. BM_OpenStore runs with 10 and with 1 000 000 records. Building a million-record store is far too slow to repeat, so I prepare each size once, in a static map keyed by `state.range(0)`. After fill completes I take half the read file, but at most 3000 records, so reopening has to skip already-taken entries. Then I Sync and reset the held store so its files are closed. Each iteration constructs a fresh `TBackSoob` on that directory, sets the subdirectory, opens it, and reads `pendingCount()`. This depends on `Sync` and `pendingCount` existing on `TBackSoob`, and I still need to confirm both. The header now also needs `<map>` and `<memory>`.

None of this asserts results. What matters is that every store call runs through `check` so a failure aborts the run and never shows up as a fast timing. I also want to make sure that reopening after `reset` reports the remaining record count. The file comment needs rewriting to describe the new message size and the open-time cases.